The new-character login test no longer matches the server. It logs in with the password "pw,1", but the server now refuses commas in the names and passwords of new characters, so the first login would be turned away. The test also checks the account by reading a tab-separated Accounts.txt in the server's data folder, and accounts now live in a database. The test should create and then log in again with a comma-free password. It should still prove that the name is stored and that the plain password appears nowhere in the server's storage.

The test runs two client sessions against a demo server. In the first, Ann Vale types "pw,1" into frmCon/Passwordtxt and creates a character. The test expects the proxy to see "(NTGH29 Ann Vale,pw,1,2,00030011,0.2.0" and Veyra.ini to hold "pw,1". Between the sessions it reads Accounts.txt from the data folder. It expects to find "Ann Vale\t" there and not to find "pw,1". The second session expects the stored password to be filled back in and sent as "(TGH29 Ann Vale,pw,1,0.2.0".

Two server changes break this. First, a new character whose name or password holds a comma is now refused with "Names and passwords of new characters may not contain a comma. Please choose others." Creation would fail at the first step. Second, accounts now go into Server.db, and the text file is gone, so the tab-separated "Name\t" pattern means nothing anymore.

Commas in passwords still need coverage, but only for accounts from earlier versions. The server unit tests handle that by inserting such an account straight into the database, so this end-to-end test does not need to keep one. I change the password to "pw.1". It keeps the same length and shape, and it still sits inside the comma-separated login message, so the expected strings change only at that one character. The expected creation and re-login messages, the Veyra.ini value and the text read back into Passwordtxt on the second run all move to "pw.1" together.

For the storage check I use the demo server's new helper, server.StoredBytes(). It joins the bytes of Server.db and Server.db-wal, skipping whichever does not exist. Reading both files matters. The server may still be running at that point, or may not have checkpointed, so recent writes can sit only in the WAL. A check against Server.db alone could pass just because the data has not reached it yet. The name check drops the tab and looks for plain "Ann Vale", since the database has no line format to anchor on. The password check stays a raw byte search for "pw.1", which also catches a plain copy left in the WAL. The session test that looked for "Cass\t" in Accounts.txt needs the same switch. The demo server has to delete Server.db and its -wal and -shm files, as well as Accounts.txt, when it copies a played folder, so no players leak into a fresh run.

The test should pin four things. Creating the character with a comma-free password works and sends the exact creation message. The name lands in the server's stored bytes. The plain password appears nowhere in those bytes, WAL included. The second run logs in from the stored copy with the same password and without re-downloading the map.